RfcCall and RfcReceive each check the caller's parameter list and then its table list against the function's interface, in the same order, with duplicated code in each. I want one shared check, so that the two entry points cannot drift apart in how they detect and report a mismatch.

Today ParameterMismatch and TableMismatch are separate helpers. Each of RfcCall and RfcReceive probably calls them one after the other and stops at the first non-empty fault. TableMismatch takes an operation name, and that name has to match the caller: "RfcCall" when exporting and "RfcReceive" when importing. Repeating that choice at each call site is how the two paths can end up different. I will add CallMismatch(function, importing, parameters, tables, types, internal_tables). It returns the parameter fault first, then the table fault, and picks the operation name from `importing`. An empty string still means the call fits.

I am not merging the two checks into one walk over both lists. Keeping them as they are preserves their existing messages and keeps the parameters-before-tables priority. The header needs a declaration. The simulator's RfcCall and RfcReceive sites then switch to the new helper, next to the new CallLine and the optional `internal` argument of FailCall. Tests should pin down three things: when both lists are wrong, the parameter fault wins; a table fault names RfcReceive when importing and RfcCall when not; and a matching call still yields an empty fault.